When several processes open the same new database file at once, one may be holding it alone while it creates the schema. A Query prepared in another process at that moment fails outright with UmboException. Preparing should wait out a busy schema the way stepping already does.

Today the Query constructor prepares its SQL and throws UmboException whenever SQLite refuses it. A busy schema counts as a refusal, so it throws immediately. init() prepares an unprepared statement (state 3 -> 0) and probably fails the same way. execute() already waits on a busy database with a back-off. The connection is about to make a new file's schema inside an exclusive transaction, and write_metadata() will also begin exclusively. Other processes then hit a busy schema while preparing their metadata reads, and an immediate throw would make their open fail for nothing.

I'd rather reuse execute's back-off in both prepare paths than add separate timing, so waiting behaves the same everywhere. A refusal that is not busy still throws at once. Once the back-off gives up, the constructor throws as before. Empty text still leaves a null statement. I'll update both comments to match. A test should pin down three things. First, a second connection holding an exclusive transaction makes a new Query wait and succeed after commit. Second, one held past the back-off produces UmboException. Third, init() behaves like the constructor.